When the app is already running and the user opens a document from the desktop or file manager, the second launch is refused and only brings the existing window forward. The document they asked for is lost. The running instance should open that document. A launch with no document should still just bring the window forward.

Today TSingleInstance::claim() takes no argument. When a second instance fails to claim the name, it only signals the first one, which calls a parameterless onActivate callback. Nothing about the requested file crosses over, so a double-clicked .znt file is silently dropped. I will let claim() take an optional document path and pass it along. onActivate will then receive a QString: the path, or an empty string for a plain launch. On the receiving side, TController::openNamedFile ignores an empty name, because openFile with an empty name would pop the file dialog. It runs closeQuery() first so unsaved work is not thrown away. The main startup code and the activation wiring probably also need updating to forward argv's document. That still needs a look.

The test should check that a path with non-ASCII characters and a space arrives intact. It should also check that a second refused launch without a document delivers an empty string, and that the two arrive in order. Delivery goes through the event loop, so I will use qWaitFor with a timeout instead of a fixed 200 ms wait.